Every call to CVideoDecoder::Init allocates the reference path's three float coefficient planes and the staging picture used for double-size output, and zero-fills them as part of a single buffer block. The fast reconstruction path never reads the planes, and only double-size decodes need the staging picture. So a decoder running on the fast path, for example one decoder per thread, still clears and faults in over a megabyte of memory it never uses. Init should not pay for that memory. Plane() must still never hand out contents that no decode has written.

Today Buffers contains everything the decoder needs: the three reference planes (Y, U, V, each kPlaneValues floats), the kPictureBytes staging picture for double-size output, the wavelet line buffer and FastReconstructionBuffers. Init creates all of it with std::make_unique<Buffers>(), which value-initialises the aggregate, so the whole block is zeroed and its pages are touched. Plane() returns buffers_->planes[index] whenever ready_ is true. It can rely on those zeros because the planes are always cleared memory.

Most of that block belongs to the planes and the staging picture, and on the fast path neither may ever be used. ReconstructPicture writes to the target through buffers_->fast. It only goes through staging when doubleSize is set. DecodeCoefficients and the reference branch of Decode are the only code that use the planes. I want the planes and staging to be allocated but not initialised, so that the OS commits their pages only when a path actually writes to them.

The simplest way is to move the planes into their own ReferencePlanes struct, allocated with std::make_unique_for_overwrite, and to turn staging into a separate make_unique_for_overwrite<std::uint8_t[]> of kPictureBytes. The line buffer and the fast buffers stay in Buffers, keeping the plain make_unique. I considered allocating lazily on first use instead. That would add allocation (and a possible bad_alloc) in the middle of Decode, and Decode currently has no failure path for it. Keeping every allocation in Init keeps the existing try/catch as the single place where memory can fail. That block must also reset planes_ and staging_, and so must Shutdown.

The catch is that Plane() can no longer rely on zeroed memory. Before any DecodeCoefficients, the planes hold garbage. I'll add a planesFilled_ flag, set it false in Init, and set it true in DecodeCoefficients right after the std::fill that clears the planes. Plane() returns null unless both ready_ and planesFilled_ are true. The header comment on Plane() changes from "Only while ready" to saying it is null before the first fill. Staging needs no such guard, because Decode always writes the whole staged picture before expanding it row by row. ReconstructReference reads the planes after synthesising them. As far as I can tell the reference Decode branch goes through DecodeCoefficients first, which sets the flag, but I still need to check that the reference branch can't reach ReconstructReference any other way. If it can, it would read uninitialised floats.

Edge cases: a second Init on a decoder that is already ready must reset planesFilled_ to false, because the new planes are again uninitialised. A fast-path Decode must leave Plane() null, since it places no coefficients. Shutdown clears ready_, so Plane() is null afterwards anyway. The header should also record why the memory is deliberately left uncleared, so that nobody "fixes" it back into Buffers.

The test should check four things. Plane(0) is null right after Init. It stays null after a fast-path Decode of an empty frame, but only when the best path is something other than Reference, so the test skips that step otherwise. After DecodeCoefficients, Plane(2) is non-null and its very last value, at kPictureWidth * kPictureHeight − 1, is 0.0f. Calling Init again makes Plane(0) null once more. Existing tests that read planes after DecodeCoefficients should keep passing unchanged.